The Rust guest-side host callers leak host memory in two ways. Each string argument is copied through the host allocator and never freed. If that copy fails, the call quietly goes ahead with an empty string in place of the caller's text. Separately, a caller that owns a call arena keeps the arena's overflow blocks allocated after the caller is dropped, so one large result can pin memory for good.

String arguments should reach the host without any allocation that is left behind, and never as a silent substitute. Dropping a caller should hand its arena memory back. Long-running guests must not grow host memory call by call.

Today, when a method has a string parameter, the generated Rust builds a `host_ctx` from `self.host` inside an unsafe block. Each string argument then becomes `host_ctx.alloc_string(&name).unwrap_or_else(|_| string_view_null())`. This happens for the single-parameter `_view` local and for each string field of the packed args struct. Nothing ever frees those copies. A refused allocation also turns into a null view, so the host receives an empty string and the caller gets no sign of it.

The host reads arguments only for the duration of the call. The method owns its `String` until it returns, so the simplest fix is to lend the host a view over those bytes: `StringView { ptr: name.as_ptr(), len: name.len() }`. That needs no allocation, so nothing is left to free and no failure path exists to mishandle. I considered keeping the copy and freeing it after the call, but that keeps the allocate-and-fail branch and adds cleanup. The same case must also become a real error, so the view is strictly simpler. The `host_ctx` binding and its SAFETY comment go away, and a short comment explains that the views borrow the method's own strings.

`param_local` still renames a parameter called `host_ctx`, even though nothing binds that name any more. I'm keeping the rename deliberately so that generated names in existing output do not shift. The comment should say `interface` is the real clash and `host_ctx` stays renamed for stability.

For the arena, the overflow blocks come from the host allocator and go back only on a reset. When `arena` is set, `write_caller` should emit `impl Drop for <Caller>` that calls `self.arena.reset()`. Callers without variable-size results have no arena and must get no Drop impl. This assumes `reset` takes `&mut self` and is fine to call during drop, which I should confirm against `CallArena`. The runtime test harness is gaining `qrt_block_count` and an allocation-refusal switch. Those should let an end-to-end run show that repeated string calls leave no blocks behind and still work while allocations are refused.

The unit tests should pin down four things:
- The exact view expressions, for both the struct-field form and the single-parameter `_view` form.
- That no `alloc_string` and no `let host_ctx` appear anywhere.
- The exact text of the Drop impl for an arena-owning caller.
- The absence of `impl Drop` when the caller has no arena.

The old test name about copying through the allocator should be renamed to describe lending.